In the "Disques à brancher" panel, a disk of the retrieval plan can only be copied when it arrives. Once the user answers "Non" to the arrival question, nothing asks about that disk again while it stays plugged in, so the user must unplug and replug it. The panel needs a way to copy the selected plugged disk now. If the disk is not plugged in, the user should be told so.

Today the panel only offers "Retirer ce disque du plan", "Vider le plan" and "Fermer". Arrivals go through offerPlannedDisks, which keeps browse.arrivals.asked so that a declined disk is not offered again. A "Non" therefore leaves no route to the copy except replugging. I will add a function next to offerPlannedDisks that copies one chosen disk on request, and a "Copier maintenant" button that calls it. The function reuses arrivalQuestion, confirm and copyPlannedDisk, so the question and the copy are the same as on arrival. It does not build a second copy path. It returns early if program.copyRunning or browse.arrivals.offering is set, because an arrival is already working on the plan. It finds the disk's root again through presentDrives, since the row may be stale. If the disk is gone, it shows "Le disque … n'est pas branché". It holds an OfferScope around the question and the copy. It also adds the disk to asked, so the next notification does not ask a second time.

In the form, the button's enabled state should depend on whether a copy is running, whether a row is selected and whether that row has a root. Button_retirer_disque should share one helper for its enabled state. A test should cover three things. A disk on the shelf gets only the message. A plugged disk declined at arrival gets the question again, is copied on "Yes", and leaves copyRunning and offering false. The next arrivals() call asks nothing.